The Viterbi decoder costs more per frame than it should. Every call depunctures the whole input into a full-size buffer and allocates a fresh decision array, and receivers decode frame after frame. Its trace-back and vector forward pass leave speed on the table. It must get faster while giving exactly the same bits as the plain reference pass, including on ties, huge values, odd lengths and input that runs out early. Tests also need to pick a specific forward pass and check that it is available, instead of only switching "vector" on or off.

Today `viterbiDecodeWith` builds a `std::vector<float>` of 2 × nBits mother-code values up front, allocates `nBits` decision words through `unique_ptr`, and runs one forward pass over everything. The pass is the scalar add-compare-select or an AVX2 version chosen by a `bool vector` and `__builtin_cpu_supports("avx2")`. It then traces back one step at a time, recomputing `decisionBit(state)` and the predecessor state on each step. Each step of that trace-back waits on a shift, a mask and an or of the previous state. The per-call allocation touches fresh pages for every frame, and that can cost more than the trace-back itself.

My plan is to move the forward-pass machinery into its own namespace and probably its own header: `Gains`, `decisionBit`, the renormalisation interval and the AVX2 pass. That way a vector pass can handle two steps per round with a decision-word layout that depends on the step's parity, so `decisionBit` gains a step argument. The AVX2 pass will now be allowed to use FMA, which means the scalar reference must not produce anything a compiler could fuse differently. So I replace the ±1 multiplications in the gain with plain negations, which are exact either way. Availability becomes a real question: AVX2 counts only when the processor has both avx2 and fma. An explicit pass enum with `viterbiPassAvailable` lets tests ask for each pass by name. The old bool overload stays and maps to the best available pass or to plain. Asking for an unavailable pass raises.

I don't want to depuncture into a 2 × nBits heap vector, so I decode in blocks of 96 steps through a stack buffer. That size is a whole number of puncturing periods (1, 2 and 3 steps), of the 32-step renormalisation interval, and of the vector pass's two steps, so every block starts in the same phase of all three. Renormalisation keys off the absolute step `t0 + t`, not the block-local index. Depuncturing keeps the old meaning: the values after the end of `soft` are erasures. It fast-copies when nothing is punctured, runs whole periods while input lasts, and finishes value by value. The rate check moves inline and keeps its error text.

For the decision words I keep a `thread_local` vector for inputs up to 1 << 16 steps and reuse it from call to call. Anything longer gets its own vector, freed on return, so one huge input doesn't pin memory. Every word used is written by the forward pass, so nothing needs clearing.

The trace-back will carry the state's bit index in the decision word rather than the state itself, and handle an odd leftover step first and then pairs. Within a pair only one bit of the index changes between the odd and even step's layouts. This shortens the dependency chain per output bit. Odd `nBits` and `nBits` of 1 or 0 need care here.

Tests should compare plain against AVX2 bit for bit wherever AVX2 is available, in both terminated and unterminated modes. Lengths should include 1, 2, values just around the 96-step block (95, 97, 193) and a long run. Inputs should cover noisy values with zeros, noise-free values with erased stretches (exact ties), values up to 1e30, and input truncated to half (erasures to the end). The punctured-rate correctness test should move to an odd message length so the trace-back's leftover-step path is exercised.